When a new message arrives, the appointment chat should only follow it if the user is already at the bottom. If they have scrolled up to read older messages, the view should stay where they are. The new message should appear as one more bubble under the existing ones, which stay as they are.

Right now `AppointmentChatView` keeps its thread in a plain `QWidget` with a `QVBoxLayout`. A stretch at the top holds a short thread at the bottom. `bubbles()` walks the layout's items, and `setMessages` deletes every row past the unchanged prefix before building new ones. After a layout pass, `scrollToNewest()` probably uses a `QTimer` to jump to the end. That jump ignores where the user is, so someone reading history gets pulled down whenever a message arrives.

I plan to move the row bookkeeping into a small column widget that takes the padding and gap and offers `rows()` and `truncate(kept)`. The view then stops reaching into a raw layout. In place of the one-shot scroll, `followNewestWhileAtEnd()` will wire the scroll bar once, in the constructor. `m_followNewest` records whether the list shows its end. When the range grows and the flag is set, the view moves to the new maximum. Reacting to the range change is more exact than guessing when layout has settled with a timer. The flag starts true, so a freshly opened thread lands at its end. A short thread with no scrolling counts as being at its end.

The test should open 30 read messages and see the view at the end, then add one message. It should check that the first 30 bubbles are the same objects, that the last one reads "Bonjour", and that the view followed it. It should also check that a list scrolled up keeps its position.